Barcode preparation is stuck inside one printer layer, though another driver (the Epson one) needs the same work. That work is choosing the default type, checking the code against the type table and building the data bytes. It should be shared so both drivers agree on which codes they accept and how the data is built.

Today the shared barcode code offers only acha_codbar and confere_codbar. Each layer does the rest itself: it applies the default type when tipo is 0, looks up the table, checks the code and formats the data. The ESC/POS table kCodbar is also moving out to a shared definition sized by kTiposCodbar, so the Epson layer can use the same rows. I want one helper that does the preparing and one that builds the data string, rather than copying that logic into each driver. The preparing helper takes the table, a default type and a flag for printers that compute the check digit themselves. With that flag set, it drops the last digit of an 8-digit type 1 code or a 13-digit type 2 code.

The preparing helper returns 0 for an unknown type or a code of the wrong length, 1 for Conferencia::kNaoDigito, and -1 for any other outcome, so callers can tell refusal from a non-digit code. The data helper puts "{C" in front of type 4 and pads an odd-length type 4 or type 6 code with a leading '0'. For type 5 it adds 'A' at both ends. Tests should cover these cases: a type 0 call falling back to the default, trimming only at the exact lengths, odd and even padding, and the Codabar start and stop characters.